A script that drives a plug-in's parameters has no way to put its own markers into the gesture log. Only begin, change and end notifications appear there. I want a script to be able to mark a point, written as a "-- text" line. Then a reader can tell which notifications came before or after a given step of the script.

GestureLog keeps a vector of text lines, `lines_`. Each line records one begin, change or end notification for the watched instance, with the parameter named and the value written the way the plug-in writes them. `write` puts each line out followed by a newline, and the file replaces `path` only once it is complete. Nothing but notifications can go into `lines_`, so a script's `mark` command has no place to land. The simplest answer is a public `mark(text)` that appends "-- " followed by the text. The line then sits in order among the notifications, and `write` needs no change. I choose a leading "--" because none of the other line kinds start that way. I also update the header comment that lists the line forms.

Text with an embedded newline would break the one-line-per-entry form. The script command should probably reject it, or the parser may already prevent it; that still needs a look. The script interpreter must call `mark` when it sees the command. A test should run a script that changes a parameter, marks, and changes it again. It should check that the "-- text" line falls between the two change lines.